The dialog and its pages can currently change the session's fields directly, such as the working copy, the shown load case, the notes and the compressor list. Because of that, the unsaved-changes flag can fall out of step with the session. I want the session's state changed only through its own operations. The dialog's DataChanges should then follow every change the session reports, including a command that failed half-way or an edit that was cancelled.

Right now the dialog hands out references straight into the session. DlgData() returns FSession.DlgData, and AIndex() returns a writable std::uint8_t& that ShowPage assigns through. Also, DataChanges is copied from session.DataChanges() only once, in the constructor, and after that it is kept up by hand. The session is moving to read-only accessors plus a change notification. So the dialog has to ask for the writable working copy through EditDlgData(), which the session hands to the input dialog alone. It also has to set the load case through a setter. AIndex() becomes a plain getter and SetAIndex forwards to SetShownLoadCase, so ShowPage has to call the setter.

Rather than refresh DataChanges after each path that might change things, I subscribe once and keep the handle in FSubscription. The subscription refreshes the flag from FSession.DataChanges() on any TSessionChange. It is wrapped in Guarded, and the destructor unsubscribes so that no callback reaches a destroyed dialog. Edits made through EditDlgData send no notification, which is fine, since they reach the record only through CommitEdit. The private Dispatch declaration goes away too; I still need to check whether its definition and callers are gone. Tests should pin down that DataChanges is true after typed notes or a cancelled edit that changed the compressor list, and false after SaveData and ReadData.